There are three problems with Batch scripts. Running a script file with replay applies it twice to the current image: once line by line and once more in the replay. The script folder list skips files whose extension is not lowercase, such as "C.ATL". A relative start-up script name is cut at the first blank in the folder the program started from, so the script does not load. Each image should receive the script exactly once, every .atl file should be listed whatever its case, and start folders containing blanks should work.

Today runScriptFile executes and records each line on the current image. With replay it then loops over every entry in app.images and evaluates the whole batchText, including on app.current, which has just received those lines. The fix is to skip the current entry in that loop. That keeps the "stop at the first failing image" behaviour and leaves the current image as it was. A missing file then replays only on the other images. The two-image test now expects 23 rather than 26 on the current one. I also want a new test that moves the current image to each of three positions and checks that every pixel rises by exactly one.

listScriptFolder compares extension() against ".atl" exactly. The implementation can use hasAtlExtension instead, which the startup test already treats as accepting any letter case. The test should include near-misses like "e.atl2" and a bare "atl". For start-up, the caller hands over the start argument already joined to an absolute path. The token is cut afterwards at whitespace, so a blank in the folder breaks it. Instead, loadStartupScript should take the folder separately, cut the first token, and only then join it when it is relative and the folder is not empty. The window caller has to change to pass the raw argument and the start folder. A test with a folder named "my lab scripts" pins this down.